The About window has a fixed width, but its summary line is wider than that width. Today the line runs past the window's edge instead of fitting inside it. Long centred text in the About window should be broken between words so every line fits and stays centred.

In the About window, centred_text computes the width of the whole string and calls centre_next with it. centre_next only shifts the cursor when the available width exceeds the item width, so a string wider than the window gets no offset and is drawn as one line past the edge. That widens the content beyond the 560-unit window. I'll loop while the remaining text is wider than GetContentRegionAvail().x. Each pass looks for the last space where the prefix fits, centres and draws that prefix, then drops it and the space. A single word wider than the window can't be broken, so I stop and draw it as it is. I'm choosing this over ImGui's TextWrapped because wrapping loses the per-line centring.

The test should check three things. First, that the summary really is wider than window->Size.x minus twice WindowPadding.x. Second, that the window keeps 560 as its width. Third, that ContentSize.x stays within that room after two frames, so that auto-sizing has settled.